On start-up the window arms a 1 ms timer that keeps firing for as long as it is enabled. That is wasteful, and it hides timing problems in the tests. The window should work from events and a test clock instead. Start-up should still open the serial port, set the status to "Status: Awaiting Program File", leave the flag at 0, and set up the grid and the viewer font, but it should leave nothing scheduled.

Today Form_Load sets the harness timer to a 1 ms interval and enables it, and the start-up test checks exactly that. The window probably relies on that constant tick to poll the serial line and to pace the download. The other tests move toward a scripted clock: alarms are armed with after_ms, the clock is driven with clock.run, writes are stamped with ticks, and settle() is called after actions. So polling is being replaced by alarms that are armed only when something is pending, and an idle window should have none.

For start-up, the test should assert that h.clock.armed_alarms() is 0 right after Form_Load. That pins down the absence of any self-rearming tick, not only a particular interval. The port-open, status and flag checks stay, and I rename the test to describe the new behaviour. Other tests that depended on the timer, such as download pacing and the status message timeout, need to change to match. The status timeout probably becomes an alarm of its own, since the walkthrough test now waits a few seconds for "Status: Program Running" to show.